Backing up a card writes one host file per object, and each file is forced to stable storage separately. With many objects that costs one storage commit per file and makes backups slow. The files should reach storage together, with the same guarantee that a finished backup is complete on disk.

Today Card_Device::Read_Object copies a file piece through a std::vector buffer of min(n, transfer_buffer_size) bytes. That vector is zero-filled for nothing, because each byte is read from the card before it is written out. It then calls Host_Output_File::Finish, which flushes, fsyncs and closes the file. The fsync per file is the cost I am after. I do not want to drop it here, because Finish is the right place to report a write failure. Instead the host-files layer gets a batch object. While a batch lives, Finish only flushes and hands the file over. The batch syncs what it holds with one commit per filesystem, both when it reaches open_limit() and when Sync_All is called. Command_Backup creates the batch and calls Sync_All after the script. Read_Object itself needs only a corrected comment: the data is on storage either when Finish syncs it or when the caller's batch does.

While I am in this code I also stop the needless zero-fill by using std::make_unique_for_overwrite, which needs C++20 and probably an include of <memory> that I should check. Both n and chunk are std::uint32_t, so the std::uint64_t cast around buffer.size() goes away. Tests should show that batched files are complete, that open descriptors never exceed the limit, and that Finish without a batch still closes the file at once.